When a business-register lookup for my own company returns an incomplete record, the company editor opens pre-filled. Saving it there loses the registration statement the lookup found. Unlike a complete record, it also never fills an empty "Moje jméno:" with a natural person's company name. The company editor's own "Načíst" button should fill the editor's fields, not add a company to the program behind its back. The busy signal for a lookup should also fire once per change, not twice. Completing a record by hand should end up just like a complete lookup.

Today `Nacist` starts a worker whose `ziskano` callback always goes to the class's own `ziskano`. There the input is cleared. A complete record goes to `Udaje_ziskany`, which copies a natural person's name into an empty `m_kontext.globalni.name`, emits `jmenoZmeneno` and hands the company and `udaj_o_registraci` to `Pridat_moji_firmu`. An incomplete record goes only to the `doplnit_udaje` hook with `udaje.firma`. The registration statement and the name rule are both dropped on that path. The hook returns nothing, so I cannot tell whether the user saved or cancelled.

The saving goes through the same path as a company typed in by hand. So instead of passing the statement through the editor, I set it on `m_sprava` with `ocekavat_udaj_o_registraci(IC, statement)` just before opening the editor, and clear it with empty values right after. I set it only in `Rezim::moje_firma`, because partners have no such statement. `doplnit_udaje` becomes `std::function<bool(const Tfirma&, Rezim)>` so it can report a save. The caller wires it to `m_dialog_firmy->Aktivovat`. Only when it returns true, in own-company mode, do I apply the name rule. I move that rule out of `Udaje_ziskany` into a private `prevzit_jmeno` so both paths share one check: a legal person, or a name already set, leaves the name alone.

For the editor's own "Načíst", I give `Nacist` an optional receiver that defaults to empty. When it is set, the record goes to the receiver instead of `ziskano`, so nothing is added to the program and `vymazatVstup` is not emitted. In own-company mode I still set the expected statement first, so that a later save from the editor can pick it up. I do not clear it on that path. Whether a stale expectation can leak into an unrelated save still needs a look in `Tsprava_firem_programu`. Keeping the default argument leaves the settings-page callers unchanged.

`Nacist` already sets the busy flag and emits `probihaZmeneno(true)` at the press. The worker's own `probiha(r, true)` then emits it a second time. I make the worker callback return early when the flag already has that value, so listeners see each transition once.

Elsewhere, the object that connects the firms now owns a `Tnacitani_ARES`. It passes it to the settings group and the company dialog, sets `doplnit_udaje`, and connects `jmenoZmeneno` to reloading the settings page. Tests should pin down the following:
- An incomplete own-company record that the user saves stores the statement found and fills an empty name for a natural person.
- A cancelled editor stores no statement and leaves the name empty.
- Partner mode never sets an expectation.
- With a receiver, the record reaches it and no company is added.
- `probihaZmeneno(true)` fires exactly once per lookup.